The station-lists feature that handles import and export reads the window's station list widget and station model on its own to build the list it exports. This ties the feature to those window internals. Whoever creates the feature should supply the station list it exports instead, so the feature is easier to reuse and test.

Right now `StationListsFeature::stations()` walks `window_.LstStations()`. It pairs each item's text with `window_.stations().urlAt(i)`, so the feature's source file has to include `QListWidget` and `StationModel`. `exportStations()` calls it directly. That is the only reason the feature needs to know how the window stores stations. Adding another accessor on `FrmFM` would keep the coupling, so I'd rather inject a `std::function<QList<playlists::Station>()>` through the constructor and have `exportStations()` call it.

The pairing logic moves into a free function, `shownStations(const QListWidget&, const StationModel&)`, next to `StationManagerSink`. There it can sit with the other code that knows about stations. `main` passes a lambda that calls it on the window. The public `stations()` accessor goes away, so the test computes the expected list with `shownStations` and checks that the exported file reads back equal to it.

The constructor is no longer `explicit`, because it now takes two required arguments. `Dialogs` keeps its default, and the parameter order is window, stations, dialogs.